The settings-image tests repeat the same setup three times. Each one calls knownState and builds its own image before checking one thing: read-back and identical rewrite, keeping bytes the settings do not own, and refusing damaged images. The wider test suite is being tightened the same way. I want one test that builds the known image once and checks all three behaviours in order. Every assertion that exists today should stay, so coverage is unchanged while the setup is shorter and easier to follow.

At present three tests each start from knownState. The first builds an image with IniImageBuild(""), resets, parses it back, and checks that the rebuild is byte-for-byte the same and that sample fields came back. The second clears GblInstrSet and builds over a 50*250 buffer with 0x5A at a list of positions. It checks that those bytes survive. The third builds a fresh good image, resets, and checks that IniImageParse refuses empty, truncated, foreign-signature and no-language images, leaving LangSel and ArrSlots[3].Path untouched. The only thing the second and third need from the first is a known state and its image, so the repetition adds nothing.

I'll fold all three into one test. I keep the first image under the name img and reuse it as the source for the foreign and no-language copies. The built-over image gets its own name, over, so it does not redeclare img in the same scope. The part I have to check is the state carried between stages. The middle stage used to start from a fresh knownState. Now it runs after a parse, but the test has just asserted that rebuilding after the parse gives exactly img, so the state matches. Clearing GblInstrSet afterwards changes the live state, not img. So the rejection stage still works from the image produced by knownState.

resetAppState must still run before the damaged images are parsed. That way, any field a refused parse wrongly applies, LangSel or the slot path, shows up as a failure. The truncation lengths (249, 4*250, 50*250 - 1), the kept positions and the expected field values stay exactly as they are. The test name should say all three behaviours.